Two things are missing from the axes API. First, there is no way to give an axis's limits high to low and have the axis run from high to low. Users who call xlim or ylim with the larger value first, as matplotlib users expect to, cannot get a reversed axis. Second, there is no way to draw bars on a time axis that each cover a period, either a given duration or one calendar step. Users plotting monthly or daily totals want each bar to fill its period rather than sit as a thin bar at an instant.

Right now set_limits takes a low and a high. It builds a ContinuousScale from the axis's scale kind and base, stores it in the axis settings, and pushes that through set_group with GroupSetting::Limits. Nothing in that path records direction, so limits given as 10, 0 cannot mean "run the axis from 10 to 0". I'll add an inverted flag to set_limits. It defaults to false so existing callers such as xlim and ylim keep their behaviour, and it sets settings.inverted next to the limits, so the whole share group gets it in the same set_group call. A new limits_either_way entry orders from and to, sets inverted when from > to, and passes the sorted pair on, so ContinuousScale::make always sees low ≤ high. On the x side it first runs check_numeric_x with "limits", which is probably the same guard xlim applies. The context string is "Axes.xlim()" or "Axes.ylim()", so errors read like the existing calls. Equal bounds are not inverted, and make decides whether they are acceptable.

For period bars I'll add period_bars, which builds a PeriodBarMark with context "Axes.bar()" from both scales, the x instants, heights, an optional duration and a style, then appends it. Working out the period ends, including the calendar-step choice, belongs in PeriodBarMark::make. The new mark kind also needs a place in the Mark variant, a resolver case and a resolved PeriodBars kind in the resolved variant. It needs a zero stroke width and its own draw code.

A test should pin down that from 0 to 10 and from 10 to 0 both give a domain of 0 to 10. Only the second should set inverted, and its tick labels should read from 10.0 down to 0.0 starting at the left edge, while tick positions stay the same.